Image parts currently depend on a picture file copied into the document's work folder. When that copy or its source goes away, the part loses its picture. An image part should instead carry its picture bytes itself, so that pasting, reopening and printing keep working without any work file.

Right now a chosen picture is copied into the slot's folder. The part names that copy through sPicPath, and the display picture is rebuilt from that file. In the clipboard test, pasting an image part into another document asserts that WorkPictureFile(pasted.sPicPath) resolves, which ties the pasted part to a file on disk. Once pictures are read into the part's embedded bytes and decoded from there, that assertion checks the wrong thing and probably stops being true. What matters is that the pasted part still carries its picture after the source document is gone. So the assertion becomes a check that pasted.embedded is not empty.

I keep the existing checks that SlotPictures(1) holds a display picture with the original size and a red pixel at (5, 5). Those prove the bytes decode into the right image. Other tests follow the same move. The image dialog, the light window and the ImageFile member all move away from work-folder copies and toward embedded bytes, and the image dialog tests also assert that no work file is left in the folder.